When the link dies at the commit of a quote's cancel, the clerk is told "no se anuló" even when the server did cancel it. The cancel should report what the database actually holds: cancelled when it is cancelled, not cancelled when the commit never arrived, and an unknown outcome when the server cannot be reached to check. Also, after a save ends with an unknown outcome, the next Guardar must recognise the quote this station stored, tell the clerk it was stored, and carry on as after a normal save. It must never refuse it as another station's quote.

Today GuardadoCotizacion::anula finishes with a bare confirma(), with no check behind it. So when the link dies at COMMIT TRANSACTION, the transaction cannot ask the mended connection what happened and treats the cancel as failed. The save path already works differently. graba passes confirma a lambda that calls quedoGrabada. That looks for the header under the id together with the action row that only this save wrote, so another station's quote under the same id is never mistaken for ours. The cancel needs the same kind of question.

A cancel writes no row of its own, so there is no action id to pin it to. The honest question is whether the SCOT header under this id now has ANULADA = 1. That is what the cancel asked for, so finding it cancelled answers it. I will add a separate anulada(cnn, id) check and hand it to confirma from anula. I will not try to fit the cancel into the save's check.

I also want the save's check to be callable outside the live save. The quote test covers an unknown outcome followed by a second Guardar. That second save probably has to ask again with the action id from the earlier attempt before it can decide the id is taken. So I am turning quedoGrabada into grabada(cnn, id, accion). It no longer reads m_accion, and graba passes m_accion itself. Both queries get READCOMMITTEDLOCK hints. I do this because the answer must reflect committed data even if the database reads row versions, and a stale snapshot here would mislead the clerk.

The edge cases are the three ways a commit can be lost.

- If the server committed and only its answer was lost, the cancel should be silent apart from the confirmation prompt, and ANULADA ends up 1.
- If the link died before the commit reached the server, the clerk sees "Communication link failure" and then "no se anuló.", and ANULADA stays 0.
- If the answer was lost and the server cannot be reopened, the clerk is told it could not be checked and that the quote may have been cancelled, and ANULADA is 1 in the database.

For the save, after an unknown outcome, the next Guardar should show "000100000007X quedó grabada." and nothing else. It should not store a second copy. The number should advance to 8 and the grid should clear.

The tests should loop over those three cancel cases in one table. Each case restores the quote through otroPuestoCambia and reloads it. The test counts the boxes against the expected prompts and reads ANULADA back. A separate test covers the save that follows an unknown outcome: it checks the box count of 3, the single stored row, the four lines, the last number, the txt field and the empty list. Other callers of quedoGrabada, if any, still need a look once it is renamed.